Element-type questions, such as whether a type is floating-point, signed or complex, what its part type, bit type and bounds are, and which kernel row it uses, are answered separately in each source file with its own ad hoc traits. The sort code is one of these files. These answers should come from one shared place so the files cannot disagree and new element types need only one update.

The sort file decides whether to set NaNs aside before quick_sort by testing std::is_floating_point_v<T>. It is the only type question that file asks, so the fix here is small. The point is consistency. Elsewhere the radix sort keeps its own BitsOf table, arithmetic defines IsComplex, WideOf and Bounds128, and the kernel pickers chain is_same tests. All of these move onto a shared types.h with is_floating, ElementTraits, PartOf and member_of_type. I could keep the standard trait, since it gives the same answer for float and double. But using vdx::is_floating keeps one definition of "floating element" across files, and then the sort and the radix key mapping cannot diverge.

The <type_traits> include is dropped here in favour of types.h. I still need to check that nothing else in this file uses std traits. A test should pin down that real float inputs still put NaNs aside and that integer sorts are unchanged.